Opening a worksheet file is all-or-nothing today, and some numbers do not survive a save. A file cut short or damaged anywhere is refused outright with "Invalid WKS File!", even when most of its cells were read intact. Separately, numbers the sheet itself accepts, such as 1e306, 1.7e308 or 2.5e-310, are written fine but read back as 0.

Opening a damaged file should keep every cell read before the damage. It should report how many cells were recovered, open as an untitled modified sheet so Save cannot overwrite the original, and recalculate formulas. Merging a damaged file should still be refused whole. Every finite number should load exactly. Only infinities, NaN and negative zero should become plain 0.

The loader treats its result as a simple yes or no. LoadResult carries `ok` and a message. On any error, whether a truncation, a bad length or a formula with unsound code, the target document keeps its previous contents. The malformed-input harness checks exactly that: the A1 value of 77 and the B1 value of 78 survive a failed load. The truncation test insists that only a cut right after the standard section, with or without the marker bytes, or within the last two bytes, counts as a file. Every other cut gives "Invalid WKS File!".

The number reader also zeroes values outside a narrower band than the sheet uses. It keeps 1e305 and 3e-39 but zeroes 1e306, 1e-310 and 2^-129. Yet a user can type 1.7e308 or compute +1E305*10. So a save and reload silently loses data the program itself produced.

For numbers, the rule I want is simple: any finite double reads back bit-exact. Infinity, minus infinity and NaN become 0, and so does -0.0, loaded without a sign bit. The old range check has no justification that I can find in the sheet's own limits. A round-trip test covers typed, computed and denormal values, down to -4.9e-324 and +A4/2, and compares them exactly.

For damage, a second boolean flag is not enough. I need three outcomes, so LoadResult gets a `status` of Loaded, Recovered or Failed, plus a count of `cells` kept. `ok` stays true only for Loaded, so callers that test `ok` still treat a recovery as not a clean open. A recovered open replaces the old contents and clears the file name, because keeping the old name would let Save overwrite the original with less. It also marks the document modified. The message names the original error and appends "Recovered N cell(s) read before the damage." The loader does not show that message; the caller does. A merge cannot sensibly be half-applied onto someone's sheet, so merging a damaged file stays Failed and leaves the target untouched. When the cut comes before the first cell record, there is nothing worth keeping, so that also fails with the plain message.

The edge cases are several. A cut inside the extension section after all cells still counts as Recovered, and every cell stays. A record cut mid-way is not kept; only records read whole count. Stored formula results may refer to cells that were lost, so a recovered sheet must be recalculated. A formula that used a cut-off A2 should then read 0, not its stale 42. The workspace's Open has to handle Recovered: open the window untitled, keep the file out of the recent list, and return the message as a failed status. The command-line dump and convert should output what was recovered and exit with 1. Both of those need a look for how they consume `ok` today.

The tests should pin the following. For every truncation point, the status and the kept count must match the cell records whose end lies at or before the cut (at most the end of the standard section). The exact message must be checked, including the singular "cell". Each kept cell's format and edit text must equal the whole file's, and cut cells must be absent or empty. A hand-built file with a broken formula record in the middle should keep the two cells before it and drop the one after. The harness must also assert the Recovered invariants: no host messages, an empty file name, the modified flag set, and the old contents gone.